Opening and saving shows has no port of its own. Code that needs a file name can't ask for one without calling a Qt dialog directly, and tests can't answer those dialogs. The app needs a program-wide way to ask the user for a file to open or save. It should cancel by default, and a Qt implementation or a test script should be able to take over.

This file already holds the program-wide ports for messages, help and the wait cursor. Each follows the same pattern: an anonymous-namespace null object, a global pointer to it, an accessor, and a setter where nullptr restores the default. File dialogs have no entry here, so the Open and Save As flows probably reach Qt directly or can't be driven headlessly. I'll add the file-chooser port in exactly that shape rather than inventing something different. The null chooser returns false for both calls, so any dialog with no installed chooser behaves as a cancel. That is the safe answer for tests and for startup.

The interface goes in the ports header. A Qt chooser uses QFileDialog, and the application presumably installs it at startup. For tests, a scripted chooser installs itself on construction and resets to the default on destruction. Tests should pin down that it records caption, filter and the suggested path, answers cancel when an answer is nullopt or the script is used up, and writes the chosen path back.